The generator unit tests are long and step-by-step, and they still miss two behaviours that matter. A text generator should never have word wrapping and rotation at the same time. Setting either one must drop the other, and this must hold even when options are set through the common generator base. Text alignment must also round-trip through a stream: the right bytes on save, a clean load, defaults for out-of-range values, and a read error on a short stream. I want compact tests that pin these down alongside the existing picture-size and font-handle checks.

The current tests cover three things. One checks the constructor defaults of TGenerator and TPtGenerator. One walks SetPicture through a plain generator, a stretched one and an empty picture. The last calls SetFontHandle one height at a time and asserts after each call. Nothing covers TTxtGenerator, and nothing covers how TTextAlign persists. Those are the places where a regression would be silent: a text generator ending up both rotated and word-wrapped, or an alignment that loads garbage from a damaged file.

I'll fold the existing checks into fewer assertions rather than keep adding to them. For SetPicture, the test builds one picture from a 32×16 TSizedGraphic and feeds it to two TPtGenerators. The first has its shape set to stEllipse. The second has goStretchPicture set. Comparing TSize values shows that the first takes 32×16 while the stretched one stays 20×20. The test also checks that the shape resets to stRectangle and that the generator holds its own copy of the graphic. The PictureOf helper goes away, and TSizedGraphic's fields no longer need to be private. The font-handle test becomes a loop over -20, -12, -30 and 12. It expects -12 to survive, because the comparison is by absolute value and a tie keeps the cached handle. After ReleaseFontHandle, -40 must be accepted. I'm dropping the separate defaults test because its useful parts already show up in these behaviour tests.

For the text generator, the test sets goRotation and goShadows and then sets a word break of 40. Afterwards the options must be exactly goShadows. The tricky part is the reverse direction. Setting goRotation through a reference to TCustomGenerator must still clear the word break, so the exclusion can't live only in a TTxtGenerator-specific setter. It probably needs SetOptions to be virtual or routed through a hook, and I still need to check that. A third case covers the other side: SetWordBreak(0) must leave goRotation alone, because a zero width conflicts with nothing. I'm testing through the base-class cast on purpose, because that is the path a property editor or loader is most likely to use.

For TTextAlign::Persist, the test sets haRight and vaCenter, then calls Persist once with each of pstSave, pstCopy, pstPaste and pstConnect on one memory stream. Across those four calls the stream must end up holding exactly 0x02, 0x01. That pins both the byte encoding and which modes are allowed to write. Rewinding and loading into a fresh TTextAlign must give back haRight and vaCenter.

The damaged-input edge case matters most to me. A stream of 0x07, 0xFF, 0x01 holds two out-of-range values, and loading it must produce haLeft and vaTop rather than casting them blindly. A second load from that stream then has only one byte left, so it must throw EReadError instead of returning a half-read alignment. The test needs the stream header for TMemoryStream and the text generator header.

Alongside this, the neighbouring font and grid tests are being reworked to use a fake canvas and headless services. The headless clipboard now reaches picture clones and Assign only through their TGraphic and TPersistent base classes. None of that changes what this file asserts. I just need to make sure the new includes here resolve without depending on the old recording-canvas support header.